When the computer runs out of memory during a task, the user sees the library's own English text as an ordinary error box. Instead they should get a plain Spanish message saying the work was left undone and that they should close unused windows and programs, then try again. No automatic retry should follow.

Right now AsVbError catches std::bad_alloc as a plain std::exception and turns e.what() into a kErrInvalidArgument error. The library's text reaches the user, and ComponentErrorDialog treats it like any other error. I'll give bad_alloc its own catch ahead of std::exception, mapped to kErrOutOfMemory with a Spanish description saying the work stayed undone and the user should close windows and programs, then retry. The header gets EsSinMemoria, declared next to EsFallaDeArchivo, with a comment separating this case from the engine's own lack of memory, which stays a fault of the file.

In ComponentErrorDialog, out-of-memory joins the cases that go to AvisoSinReintento. A retry box makes no sense until the user has freed memory. I'll also extend the header's dialog comment. A test should throw std::bad_alloc through AsVbError, check the number and the Spanish text, and check that the dialog shows only Aceptar.